The Briscola duplicate match reports only aggregate results. It cannot hand over the individual decisions the players made. I want to fit the search player's model of strong play from real games, so I need an optional way to record every card choice in a Briscola duplicate run as one plain text line. Each line should give the trump suit, the three hand slots, the card led by the opponent, the chosen card and the cards left in the stock. The user names the output file with `--decisions FILE`. The option is accepted only for the Briscola duplicate match, and a file that can't be written should stop the run with a clear message.

Today `DuplicatoBriscola` builds the two players and hands each deal to `GiocaDuplicato`. Inside the deal loop, each side's turn passes the result of `OsservaBriscola(r, lato)` straight into `Scegli`, so the view is a temporary and nothing outside the player ever sees it. To log a decision I need to keep that `VistaBriscola` in a local and write it out next to the returned `MossaBriscola`. The timer still brackets only `OsservaBriscola` and the call to `Scegli`, so the timing statistics are unchanged.

I open the stream once, before the match starts, with truncation, so each run replaces any old file. If the open fails I print a message to `out` and return 2 instead of quietly playing a match whose output file is missing. I write a line only when `m.Slot` is between 1 and 3. Otherwise `vista.Mano[m.Slot]` would read outside the hand, and an illegal slot is already refused by `ApplicaMossaBriscola`. The line is space-separated. It holds the trump suit, taken as `(CartaBriscola - 1) / 10 + 1` on the assumption that there are ten cards per suit, then the three hand slots, the opponent's card, the chosen card and `CarteNelMazzo`. Empty slots or no card led show up as whatever value the view uses for those, probably 0. Both players' decisions go into the same file, which matches what the model fitting wants.

The options struct gains a `decisioni` string, and the argument parser reads `--decisions FILE`. The usage text documents the column order. The parser rejects the option unless the mode is duplicate and the game is `briscola`, because no other game writes the file. A test should check three things: one line per legal play, with the chosen card matching one of the three hand slots; that the file is truncated on each run; and that an unwritable path gives exit code 2.